Printing a grouping grid today means handing the printout its inner grid and a group count captured beforehand. If the user then regroups, or opens or closes groups, the printout no longer matches. The printout should take the grouping control itself and print it as the user sees it whenever the listing is run.

Right now clsImprimirGrelhaGrupos only holds a PrintableGrid pointer and a grupos_ count, both set through setGrelhaGrupos(flexGrid, grupos). Executar uses whatever was stored. A caller with a real GrelhaGrupos has to extract FlexGrid() and Grupos() at setup time. If the grouping changes later, grupos_ is stale. I want a second overload that takes the GrelhaGrupos and keeps it as controlo_. Executar then reads FlexGrid() and Grupos() from it at the start of each run. I could refresh the values in the setter, but that repeats the staleness problem, so reading them at the start of the run is the point. The old overload must clear controlo_. Otherwise a previously set control would override an explicit grid.

The header needs a forward declaration of GrelhaGrupos and the new member. The source file needs the GrelhaGrupos and FlexGrid includes. A test should build a real GrelhaGrupos with two groups and a sum column. It should check that the legend and bold group headers print while rows in closed inner groups don't. Then it should call Outline(-1), run again, and check that the detail rows appear in non-bold text.